Palette and picture-format state is held globally today. There is one process palette, thread-local scopes layered over it, and the game palette paths sit in a static array. Tests and callers have to clear, snapshot and restore that shared state around every run, and the picture format is switched with a scoped setter. This couples unrelated runs and makes the order of calls matter. The palette should become an ordinary value that callers own and pass in, along with the game palette paths and the picture format. Each run then depends only on what it is given. The PNG output tests need to be updated to work this way.

Right now the palette lives in a process-wide PaletteState. A thread-local pointer lets a PaletteScope redirect it. The game paths sit in a static array behind SetGamePalettePath, and the picture format and capture are thread-local settings changed through PictureFormatScope. The PNG test fixture in this file leans on all of that. SetUp calls SetGamePalettePath and ClearPalette. The static open and extractAll helpers rely on DetectContainerType and extractRows to read the hidden palette. Each per-kind case brackets its two runs with SnapshotPalette and RestorePalette so the BMP run and the PNG run start from the same colours.

The core problem is that results depend on state nobody passes around. A conversion writes its BMP with "whatever the current palette is". The comment I'm removing from the header shows how much discipline that took: one job at a time, the window neither loading palettes nor changing the game palette paths while a job runs, and an explicit restore afterwards. I would rather each call say which palette and which paths it uses. An extra scope or a mutex would still leave the hidden coupling in place, so I'm not taking either route.

So in the library, palettes become values. LoadPalFile and the internal readPalette return std::optional<Palette>. Writers such as WriteIndexedPng and the BMP header take a PaletteTable. ExtractionOptions gains a games field, and extractRows takes the current Palette by reference. That reference is kept because a container kind can load its game palette during the run and the caller may want to keep the result. Kind palette loading moves to an explicit LoadKindPalette(code, games, current), which runs when a container is opened. pictureOutputPath takes the format as an argument.

This file follows from that. The fixture now owns a GamePalettePaths games_ and a Palette current_. It fills games_ in SetUp with no clearing step, since a default-constructed palette presumably starts black, and the texture fixture's comment says as much. open and extractAll become member functions: open calls LoadKindPalette before creating the reader, and extractAll copies games_ into the options and passes current_. Snapshot and restore turn into a plain copy, start = current_, then current_ = start. The failing-write tests pass current_.table to WriteIndexedPng. The test for a picture not overwriting its own container passes current_ to extractRows. The includes move from core/ to base/ and app/ because of the layout change happening alongside. The texture container fixture changes the same way, and the window and the CLI will need a look as well.

There are some edge cases to watch. extractRows can now take a const ContainerReader, so the palette side effect has to go through the explicit current_ argument and nowhere else. The nested-scope behaviour that the old PictureOutputPath test checked has no meaning once the format is a parameter. I'm replacing that test with a table of cases: a .bmp name stays as it is under Bmp, turns into .png under Png (including an uppercase .BMP name with a suffix), and a .dat name stays unchanged under Png.

The tests still need to show that the PNG indices and palette match those of the BMP for each kind, with both runs starting from the same palette. A failed write must leave no file behind, whether it fails after a band has been encoded, because the directory is missing, or because of a zero width. A full write must decode to the expected indices. Extraction must never replace the container being read. None of these expectations change; only how the state reaches the code does.